The tool reads slot-car layouts in .tr3 files and can check, close, render and report on them. It cannot tell me how fast a layout actually runs. I want a command that estimates the lap time of each lane of every closed track, for a car of a given scale or with chosen figures. Lane-to-lane imbalance should be visible, and the output should be readable by scripts.

The SUBCOMMANDS table maps each command name to a handler, the options it accepts, a count that is probably the number of required positional arguments, the help text and the boolean switches. Today no entry covers lap timing. I am adding a "simulate" entry in the same shape as "check". It takes one file and the options dir, car, vmax, accel, brake, lateral and trace, plus a json switch. SimulateCommand gets declared next to the other handlers in the header. Its implementation, a point-mass model limited by top speed, acceleration, braking and lateral grip on a flying lap, still has to be written in its own source file. That file has to be added to the build.

I want the help text to be the contract, so it spells out the JSON fields and the CSV columns. The exit codes follow check's pattern: 0 when every track has its laps, 1 when a track is not closed, 2 when the file is unreadable. The 1:32 defaults apply unless --car is given, and each figure can be overridden individually. The difference fields compare lane 2 against lane 1, and I need to decide what to emit for single-lane tracks. Tests should pin down that open tracks yield exit code 1 and that entry_mps has one value per piece. On a plain oval, lap time should fall as vmax or lateral rises. Option parsing should reject a bad --car value.